When a PNG or TIFF file is damaged, the image loaders give little useful information. Every libpng failure is reported as "Not enough memory", even for a cut-off file or a bad CRC. A truncated TIFF whose header is fine is rejected as "Not a Tiff file", so the user sees the wrong reason. The loaders should pass on the decoding library's own explanation alongside their existing code and reason. A file that begins like a TIFF should be treated as a TIFF, so the reason the user sees is the TIFF failure and not "not my format".

In the PNG loader, `PngError` ignores the message libpng hands it and just long-jumps. The setjmp branch then always calls `ImageSetError(IMGERR_MEMORY, "Not enough memory")`, so a truncated stream, a CRC mismatch and a real allocation failure all look the same. The loader's own `png_error` calls pass terse words like "size" and "memory", which nobody ever sees. The code has to stay IMGERR_MEMORY, because callers already rely on it. What is missing is a way to carry libpng's text next to the code. `ImageSetError` is gaining a third `detail` argument, with `ImageErrorDetail()` to read it back, and I will use that.

libpng's error callback has no user pointer I control cheaply here, so I will have `PngError` write "libpng: <message>" into a static buffer and clear it just before the setjmp. That guards against a null message and keeps the buffer bounded with snprintf. The static ties it to one load at a time, which is how these loaders run today. I will also split the combined check. An `mfAlloc` failure should report the reason the allocator set, taken from `ImageErrorReason()`. A row-size mismatch should say that the rows have an unexpected size, and the rows allocation should say "Not enough memory".

The TIFF problem is partly a recognition problem. Today the check only needs at least 8 bytes and II or MM, and a failed `TIFFClientOpen` is folded into "Not a Tiff file" before `ImageRecognised()` is ever called. So a file that is plainly a TIFF but cut short loses its reason to whichever loader runs last. I will recognise the format from the first four bytes: the byte order, then version 42, or 43 for BigTIFF, stored in that order. I will call `ImageRecognised()` before opening, so that anything libtiff refuses after that counts as a TIFF failure, "Bad TIFF file" under IMGERR_FORMAT.

To get libtiff's words I could install a global error handler, but that would be process-wide state shared with any other libtiff user. I prefer per-open handlers through `TIFFOpenOptions` with the ExtR error and warning callbacks, pointing at the `STiffSource` that already travels with the read. That struct gains a fixed buffer that keeps only the first complaint, because later ones tend to be consequences of it. The module prefix is added only when a module is given. Both handlers return nonzero so nothing is printed, which keeps the loaders silent, and warnings are dropped. If `TIFFOpenOptionsAlloc` fails, the open still proceeds without handlers. The same buffer is also passed to the "Cannot read TIFF image" failure from `TIFFReadRGBAImageOriented`.

Elsewhere, the tool that prints "can't load image" needs to append the detail after the reason. The tests expect a "; " between them, and I still need to check where that join happens. The PNG writer should stop libpng printing, and the PCX loader has a similar gap with short files that is worth fixing in the same pass.

The tool test should pin down the exact messages: a PNG cut in half and one missing its last byte both give "2: Not enough memory; libpng: Read Error", and a flipped IHDR CRC byte names the CRC error. For TIFFs cut in half or short by one byte, I can only assert the prefix "3: Bad TIFF file; libtiff: ", because libtiff's wording differs between versions. The existing BMP, TGA, PCX, GIF and DDS cases should keep their reasons.